Several output test files each define their own identical file-reading helper, and some also define a matching file-writing helper. The copies can drift apart and clutter every test. The tests should share one definition of these helpers, and their behaviour should stay the same.

Right now this batch test keeps a private ReadAll in its anonymous namespace. It opens a QFile read-only and returns its contents, or an empty QByteArray if the open fails. The CSV output, image export and jpg2pdf tests carry the same body word for word. The last two also define WriteAll, which returns true only if the open succeeds and the full byte count is written.

I'll move both into a shared support header, support/file_helpers.h, in the brevant::test namespace next to FakePlatform, and pull them in with using-declarations. Each file then stays close to how it reads today. I'm also adding WriteAll here even though this file doesn't use it now. That keeps all four headers the same, and an unused using-declaration is harmless. The shared versions must match the old semantics exactly, so that existing assertions on empty or mismatched bytes still mean the same thing. I also need to check that the new header and its source are added to the test build.